Several source files each define their own copies of the same service-place numbers: the coaling point, the shed-road range and, in one of them, the up-yard turntable. Each also repeats the shed-road range check inline. These copies can drift apart silently. I want one shared definition that every rule uses, so that changing a place number cannot leave the rules disagreeing.

This file declares upYardTurntable (113), coalingPoint (37), firstShedRoad (41) and lastShedRoad (46) in its anonymous namespace. engineBusyRefuses tests whether from lies between firstShedRoad and lastShedRoad inclusive, and then refuses with "Repair/Service" when the engine needs servicing or repair and still has workTime left. The engine-work file keeps its own coalingPoint and shed range with the same inline check, and the move-completion file has another coalingPoint. I am moving these into a shared service_places header and adding an isShedRoad predicate. That keeps the inclusive 41–46 bound in one place instead of two hand-written comparisons.

The remaining uses of coalingPoint and upYardTurntable in this file now have to come from the shared header. I need to confirm it exports both under the same names and values. Otherwise the build fails, or it silently points at the wrong place. Behaviour should not change. A test should check that isShedRoad accepts 41 and 46 and rejects 40 and 47. It should also check that an engine needing repair on a shed road with workTime above zero is still refused with the "Repair/Service" completion message.